The state type that the directory and stream functions take is called `ScanContext`. The name hides what it holds: an open compound file's handle, tables, directory and addressed-stream cursor, and it is used for writes as well as scans. Rename it so that signatures say what they operate on. Behaviour must not change.

`ReadDirectory`, `WalkDirectory` and `WriteDirEntry` take a `ScanContext&` and reach through it for the file handle (`ctx.file`), the directory list (`ctx.directory`) and the chain walker's inputs, while the entry-field readers such as `DirEntryStart` take only the entry's bytes. The stream code does the same with `curStart`, `curInMini`, `miniCutoff` and the cached `addressedStream`. That is the state of one open compound file, and `WriteDirEntry`, `WriteStream` and `WipeStream` modify it. "Scan" in the name is therefore misleading. I am renaming the type to `CompoundFile`. I am not splitting it into a file object and a separate scan cursor, because the cursor fields and the tables are used together everywhere, and a split would be a design change rather than a naming fix.

The rename touches the forward declaration in the directory header, the declarations and definitions of `ReadDirectory`, `WalkDirectory` and `WriteDirEntry`, and every stream helper. I'll keep the parameter name `ctx` so the bodies stay unchanged. The struct definition and every other caller still need a look to complete the rename. No test should change. The existing tests compiling and passing unchanged is enough to show the rename is purely mechanical.